The case tables in two table-driven tests, SecuredFileInput.EachKindIsSecuredWholeOrRefusedAtOnce and DamagedSecuredFile.WrappedReadsRightForeignIsRefusedCutIsRecoveredAndTold, are hard to scan. The formatter breaks most cases over four or five lines, with the same path, lambda and message written again and again, so it is hard to compare the cases side by side. Each case should fit on one line, so the table reads as a grid of inputs and expected outcomes. Every case and every expectation must still be checked as before, and the formatter must not undo the new layout.

Both tests build a const array of Case structs with designated initializers and loop over it for each entry in kBothModes, under a SCOPED_TRACE. In the first table, most entries are too long for one line, so clang-format splits them one field per line. The grows, shrinks and removed cases each carry an inline lambda, and `dir / "in"` appears again in each of the first four cases. The second table has the same problem. "plain text", the two foreign-byte cases, "cut short" and "more than the header gives" each take several lines, mostly because of long expressions such as `secured.substr(0, 8 + 40)` and `VBEncrypt::EncodeLengthHeader(4) + secured.substr(8)`.

My plan is to move the repeated or bulky pieces into named locals above the array. In the first test those are the three mutation lambdas (grow, shrink, remove), the input path `in`, the odd control-character path `control`, and a kNotRegular message next to the existing kChanged. In the second test they are `cut` and `longHeader`. After that, each case can sit on one line. rewrite is already a named callable, so it fits in the same way.

I could leave the formatter on and only shorten names until each line fits its column limit. But the device row would still wrap as it does now, so the grid would never hold. Instead I wrap each array in `// clang-format off` and `// clang-format on`. That keeps the one-line rows, and the guard covers only the tables, not the loops after them.

A few lines are still too long, so I shorten their literals. "control characters in the name" becomes "control characters", and its expected text becomes just "no\\n\\x1b". That still shows the newline and escape byte in the path come out escaped, and does not depend on the rest of the name. This only works if the check on `says` is a "contains" test rather than an exact match. I still need to check that in the loop body before I rely on it. In the same way, "plain text" becomes "hi you\n". The first foreign byte there is the space at byte 3, so the expected reason changes from "byte 6 is 0x20" to "byte 3 is 0x20", in the same 1-based counting as the other reasons. The two foreign-byte names get shorter, and "cut short" becomes "cut".

There are edge cases to watch. The hoisted lambdas capture by reference, and `dir` and the files must outlive the loop, which they already do since everything lives in the test body. The default values stay as they are: error 0, empty `says`, NotSecured with an empty reason, and recovered 0. So the "removed" case still expects a whole read through the open handle, and the short and empty inputs still expect NotSecured with no reason. Since the name `remove` shadows the standard function name inside this scope, I need to check that nothing later in the test calls the unqualified `remove`.

No production code changes here. The test must still pin down the same behaviour in both modes. Growth, shrinking or rewriting partway through is refused with kErrPathAccess and "changed while it was read". Pipes and devices are refused as "not a regular file", and folders as "is a folder". A missing path with control characters gives kErrFileNotFound with the name escaped. On the read side, wrapped and trailing-newline input reads back whole, foreign bytes are refused with their position and byte, a cut file is Damaged with 30 bytes recovered, and an overlong header yields only the first 4 bytes.